The lock that makes host calls wait for the message thread also kicks in in the standalone app, the CLAP build, an offline renderer and the tests. In a program that runs no message loop, those waits can stall until they give up, and there is nothing there to serialise against anyway. The lock should only take effect in the VST3 plug-in, where the framework runs a message thread of its own alongside the host's threads.

Today MessageThreadLock's default constructor decides on its own whether to wait. It skips waiting only when there is no message manager, when it is already on the message thread, or when the current thread already holds the message manager lock. Otherwise it waits, and it gives up after its timeout. A program without a running loop never answers, so each state save or load, program change, construction and destruction probably waits out the full timeout. The question that matters is which wrapper we are in, and the message manager alone cannot tell us that. So I pass in the processor and return early unless its wrapperType is wrapperType_VST3. Then holdsLock() stays false.

The header now needs juce_audio_processors instead of juce_events. The constructor becomes explicit, and every call site passes *this: the processor's constructor, the destructionLock emplace, getStateInformation, setStateInformation and setCurrentProgram. Tests should check that a processor that is not VST3 never holds the lock, and that state calls made off the message thread return without delay.